The application has no way to print from the File menu. Printing should be available there alongside the other file operations. The menu test should keep checking the layout that matters without breaking each time an entry is inserted into the File menu.

Right now the menu test compares the first eight File menu entries exactly: New, Open, Save, Save As, a separator, Import, Export and another separator. Adding printing entries, probably placed after Save As, shifts Import and Export down and breaks that fixed slice. Rewriting it as a new eight- or ten-item list would only make it break again the next time the menu changes. I would rather keep the first four entries exact and then pin the relationships. Import must appear after index 4. It must be directly preceded by a separator and directly followed by Export. The menu must still end with E&xit. The shortcut checks for New, Exit and Help Contents stay as they are.

There is an edge case. If Import goes missing, indexOf returns -1, so ASSERT_GT fails before any out-of-range indexing. In cuiMain's destructor the printer object has to be reset before form_, because tearing it down enables the form again.